Opening Pôle Emploi's site from the employment-agency pane of the profile window works through a private callback that sets up the shared browser by hand. The monthly-update action on the unemployment screen depends on the same kind of hook, which the shell does not appear to wire, so that button probably does nothing. Both should go through the shell's browser handling. From the profile, the browser should sit over the profile window and not reload a page already open. From the unemployment screen, it should open over the main window with a title naming the monthly update.

Today `Controller::showWebSite` takes only a destination. It sets the destination and the login from `file_`, presents the shared browser over `mainWindow_`, and calls `loadStartPage`. Separately, the agency pane factory in `openProfile` gives `ProfilPoleEmploiViewController` a lambda through `setOuvreLeSite`. That lambda repeats the browser setup with `loginfill::poleEmploi()`, presents over the profile window it is handed, and calls `loadStartPageIfElsewhere`. `PoleEmploiViewController::poleEmploiActualiser` calls `ouvreLeSite_` only if it is set. That hook is probably never wired for the main screen, so the action there goes nowhere. The knowledge of how to open a site lives in two places, and one caller is left out.

Rather than wire a second lambda, I want both views to call `showWebSite` on their files delegate with "poleemploi". The pane factory passes `this` through `setDelegateFiles`, which means the lambda must capture `this`. `showWebSite` gets an optional `profileWindow` parameter. When it is given, the browser is presented over that window and `loadStartPageIfElsewhere` keeps the old profile behaviour. When it is absent, the browser goes over `mainWindow_`. In that case, if the destination equals `loginfill::poleEmploi()`, I set the title "Actualisation mensuelle auprès de Pôle Emploi" before `loadStartPage`. The `gateClosed_` check still applies to both paths. The files protocol, the fake shell in the tests, and the pane's open call need the new signature. The pane has to pass its own window, and the main screen passes nothing. Passing the window directly keeps the shell from having to guess which window is in front.

The tests should pin down three things. The pane's open action records "showWebSite poleemploi" with its own window as the target, and the profile window still closes afterward. The screen's `poleEmploiActualiser` records the same call with a null window. The SRJ display, formatted as "61,50", stays unchanged.